Sessions with the organisation's FTP server always go in clear text, so the login and the files travel unprotected, including when routed through the proxy. The program should honour the configured encryption setting (none, TLS when offered, TLS required) and the trusted-certificate file for those sessions.

Today `cuenta` builds the connection account from the configuration record. It picks the user and password, and when the `proxy` parameter is on it appends "@" plus the server to the user and swaps the address for `ip_proxy`. `Conecta_FTP` copies address, user and password into the `ControlFtp` and connects. Nothing about encryption reaches the FTP client, so even with the new `cifrado` and `certificado` columns in PARAMETROS and `ClienteFtp::Cifrado` on the client, the sessions would still be plain.

I fill `c.cifrado` from the parameters before the proxy branch. That makes it apply to the organisation's server whether or not the proxy is used, because the proxy relays the whole session. I trim the certificate path, since an empty value means the system's store. Then `Conecta_FTP` hands it on through `ftp.cifrado`. That assumes `Cuenta` and `ControlFtp` carry a `cifrado` member and that `ControlFtp::conecta` passes it to the four-argument `ClienteFtp::conecta`; both still need a check. A database from before these columns existed gets them with a default of 0, so old setups stay unencrypted. A test should confirm that the configured mode and path reach the client, with and without the proxy.